Graph axis labels in the graph window often collide and overlap. This happens when the window is narrow or the grid is fine, because every grid step gets a label whatever the axis length. Labels should be thinned so they stay readable, while the grid keeps every line. Time axes should also tick on sensible time steps, and the labels should re-thin when the window is resized.

Today GraphChartSync hands each axis an anonymous StepTicker built from a step callback and a label callback. The ticker returns one tick per grid step and labels every one, so nothing stops neighbouring labels from running into each other. I'm reworking StepTicker so that a callback returns the ticks for a range, built by AxisTicks value or time helpers. The ticker also takes the axis, so it can measure pixels and label font and thin labels by a stride. The header needs to keep the two tickers as QSharedPointer<StepTicker> members, xTicker_ and yTicker_, plus a forward declaration and the QSharedPointer include.

The members are needed because thinning uses the axis length from the previous layout. After a resize that length is stale. So in afterReplot I compare each ticker's thinnedForLength with its axisLength and queue one more replot if they differ. A thinnedFor of -1 means the ticker has not thinned yet, and that case is skipped so it cannot loop. The StepTicker tests move to the new tick callback form and should still check for a tick on every step and for the fallback on very wide ranges.